Opening a text file for reading does more filesystem work than it needs to. The reader stats the file by path to decide between taking it whole and reading it in blocks, and only then opens it. A small file should be read in a single pass, with its size checked on the open descriptor. Larger files should still stream block by block, and a missing file should still raise error 53.

Right now TextReader::Open first checks ReusedFileBytes. If that misses, it resolves the path and calls std::filesystem::file_size. When that errors or the size is at most kBlockSize, it calls ReadStoredFile, which reopens the file and fstats it again. So a small file is looked up by name twice. ReadStoredFile already has the fstat result and the reused-bytes cache in hand, so the size decision fits there. A "read up to N bytes" variant that returns nothing when the regular file's st_size is over the limit lets Open try the whole-file path first. Only on nullopt does it go on to streaming. ReadStoredFile becomes that variant with the limit set to std::numeric_limits<size_t>::max(), so it is never declined. The early return must close the descriptor.

A few edge cases matter. Cached bytes are returned whatever their size. A non-regular file skips the size check and reads nothing. If file_size fails after the first attempt declined, Open now raises error 53 instead of falling back. Tests should cover files exactly at kBlockSize, one byte over it, and missing.